When a store's list of tables (sqlite_master) is itself damaged, the repair keeps little or nothing. Tables whose entries are lost are dropped, even though their rows are still on readable pages. Damage on the pages read at start-up also shows up as an error box at login rather than as an offer to repair. Such a file should be rebuilt with as many of its tables and rows as can still be found. The rebuilt file should also pass the engine's integrity check before the original is moved aside.

Today repairDatabase(path, key) opens the file read-only and rebuilds every table the engine can still name. salvageRows reads each one around its damaged pages. With a damaged schema, the tolerant prepare retries once and then works from whatever part of sqlite_master was taken in. A table whose entry is gone simply never appears. The repair code cannot know which tables belong there, because only the application knows its own layouts. So I pass that knowledge in through a RepairLayout, with a default of {} so that existing callers keep compiling. It holds the candidate layouts, newest first, each as a list of CatalogueEntry from PageReader.h. It also holds a complete callback that adds to the rebuilt Database whatever the layout has and the file lacks, and returns the tables it made.

The search should stop once every table of one layout is found. It keeps the tables of the layout that matched most. It recovers a table still missing from that layout only by row shape, and only when no other table of the layout shares that shape, so that rows are not put in the wrong table. The rebuilt file must pass integrity_check before the original is renamed. On the caller's side, CheckDB goes through schema::repairStore and closes the database first. It also reads the start tables whole, so damage there raises ErrDamaged with the path. Tests should pin a lost schema entry whose rows still come back, and the report listing each kept table.